When a list window sends its batch, other code has no way to learn which rows were inserted, changed or deleted. Anything that has to follow those writes, such as a search index or a change log, is either out of the transaction or cannot see them at all. I want a way to register a callback on the batch data set. It should be told about every row the batch writes, with the before and after values, and it should run on the same connection before the commit. Its own writes then commit or roll back with the rows, and if it throws, the whole batch fails.

Today `applyBatch` runs inside a transaction. It removes each entry in `d->deleted` through the writer. Then, for each row with a pending insert or edit, it writes the row and stores the `readBack` result in `written`, and finally calls `transaction.commit()`. Any exception goes to the catch block, which probably rolls back and leaves the pending state in place. `setNumbering` already follows the pattern I want: its counter write commits or rolls back with the rows. Nothing like that exists for reacting to row changes, so a search index or change log has to run after the commit and can drift from the data.

I'll keep a vector of `ChangeWatcher` callbacks in `Private`, added through `addChangeWatcher`. They are called right after each row is written, inside the try block. That way a throwing watcher hits the same path as a failed row, and its writes on the passed `DatabaseConnection` land in the open transaction. Calling them after the commit would be simpler, but then a failing watcher couldn't undo the batch. Collecting everything and reporting once before the commit would lose the per-row ordering a log wants.

Each call gets a `BatchChange` with the kind, table, key column, column names, and decoded before and after value lists. The helper `decodeAll` returns an empty list for an invalid row. For a delete, before is the stored row and after is null. For an edit, before is the stored row and after is the read-back row. For an insert, before is null because the stored row is not valid. If no watchers are registered, `tellWatchers` returns early so the decoding costs nothing. `BatchChange` lives in its own header, with helpers such as `key()`, `changedColumns()` and `beforeValue`/`afterValue`. The header file only needs a forward declaration of it.

The test should run on each engine except odbc, where inserts return no key. It does one edit, one delete and one insert. Each watcher call writes a row to `S_参数表` on the given connection, and the test checks the order and content of what the watcher saw. Two things need pinning down. On success, the watcher's rows are committed. When the watcher throws on the insert, `applyBatch` throws, the table snapshot is unchanged, none of the watcher's rows remain, and all three changes are still pending.